The review display in the main window only emits two signals, one for origins and one for the summary. It relies on the main form to connect them to the properties page and to the Output tab's tooltip. The main form is being broken up so that its widgets are reachable through a shared UI struct, with the command bar, conversion and wizard steps each handled on their own. The review display should take that UI and update the properties page's origins and the Output tab's tooltip itself. That leaves one less piece of wiring in the main form, and the display's effect can be tested on its own.

At present TReviewDisplay is built from the two script editors. It puts TLineMarks on each, and whenever a review is shown, cleared or edited it emits originsChanged or summaryChanged. The form catches those signals and pushes the values to TS_Options and the PageControl tab. That wiring probably sits in the main form's connection code, which is being slimmed down now that the widgets live in TMainFormUi and View inherits from it.

I'll have the constructor take a const TMainFormUi& and keep a reference to it. The input and output editors come from AdvMemo1 and AdvMemo2. The two signals become private helpers. showOrigins calls ui_.TS_Options->setOrigins. showSummary sets the tooltip on the tab whose index PageControl->indexOf(TS_Output) returns. I could have kept the signals and just moved the connects elsewhere. But the display has exactly one consumer, and signals that exist only to be wired to fixed widgets add indirection without decoupling anything. Keeping a reference is fine as long as the UI struct outlives the display. The display is parented to the form, which owns the widgets, but I still need to check that the struct instance itself lives on the form and not in a temporary. A reference to a View copy returned by value would dangle.

The member initializers and the constructor body both dereference AdvMemo1 and AdvMemo2. I keep local input and output references so the rest of the constructor reads as before. Since this code dereferences TS_Options and PageControl directly, those widgets must already exist when clear() or show() first runs.

Elsewhere, the header drops the signals section, forward-declares TMainFormUi and documents the new constructor. The main form must construct the display with its UI and remove the old connects. Tests should check three things. After show(), the Output tab's tooltip equals the unedited summary. After clear(), it is empty and the origins are empty. After a pane edit, the summary reflects the edited flags, and moving lines still refreshes the origins on the properties page.